When several requests need the same saved credential at once, each one starts its own vault read on the blocking pool. That means repeated keyring work and more load than necessary. Concurrent reads of one credential should share a single read, and every caller should get its result.

Right now resolve_credential always builds a lambda that captures the vault and the binding and calls load_vault_secret, then runs it as a blocking job. Two callers asking for the same binding at the same moment therefore each run their own job and each take the backend's lock in turn. VaultAccess holds only the backend and the pool, so this path has no place where in-flight reads could be found and joined. I'll give VaultAccess an optional pointer to a shared-reads object that defaults to null. That keeps every existing brace-initialised access compiling and keeps the one-job-per-read behaviour wherever nobody opts in. AppState will own the shared-reads object and hand its address out from vault_access.

In resolve_credential I'll check the pointer first. When it is set, I delegate to its read with the vault, the pool and the moved binding, and the old job path is left as it is. The sharing object probably needs an internal lock, since vault_access is const and only gives out a const pointer. It also must not let a finished read's result be reused for a later request, because the secret may have changed since. Tests should pin down three things: concurrent reads of one binding produce a single backend load, different bindings stay independent, and a failure reaches every waiter.